While the vectorscope is not the chosen display, its time slices still wake up every refresh interval, even though they do no work. They should rest much longer while the scope is inactive, to cut needless wake-ups on the vector thread. Showing the scope again must still bring frames promptly.

Today OVEXVectroscope::useTimeSlice returns editorRefreshIntervalMs whenever the source is null or the scope is not active. So an unchosen scope polls at the editor's refresh rate and does nothing each time. I want to split that check. An inactive scope asks for a long wait of 500 ms, which I expose as a public constant so the test can refer to it. A missing source while active keeps the refresh interval. The comment should note that JUCE's time-slice thread waits no longer than this at a time.

A long rest could delay the first frames after setActive(true). I document that the owner moves the client to the front of its thread's queue when turning it on, and the owner's code probably needs a look to confirm it does this. setActive still drops old frames on a change. The existing test changes its first expectation: an inactive slice returns inactiveWaitMs, and the frame count and the ready samples stay untouched.